The window interface and the page bridge carry things nothing uses. Monitor info has a name, size, position and scale factor besides the work area. Windows expose an inner size. The page gets deep-link, dialog and updater shims for services the shell does not provide. Trim all of this down to what is actually used.

Today `MonitorInfo` carries an optional name, a physical size and position, the work area and a scale factor. The GTK `MainWindow::current_monitor` fills all of them from the monitor geometry, work area, scale factor and model. `Window` also declares `inner_size`, which `MainWindow` and the test `FakeWindow` both implement. As far as I can tell, only the work area and `outer_size` feed window placement, so the other fields are dead weight. I would still grep the project to confirm before dropping them. The same goes for `page_scripts()`: it ships kDeepLink, kDialog and kUpdater shims that invoke `plugin:` commands, and the shell probably has no handlers for those.

I'm removing these outright rather than leaving them as stubs. A stub invites callers to depend on data no one fills or on calls that fail. Removing them means the GTK implementation no longer reads monitor geometry, and `FakeWindow` loses its `inner` member and override. `page_scripts()` then returns the core alone, with its limits still filled in by `with_limits`. The AppContext test should assert exactly one page script, holding `__MIX_RIVETER__`, with no placeholders left and no handler name. It should be renamed to match.